Pressing Ctrl+C at a setup prompt either kills setup in the middle of a save, or lets a broken-off read count as the end of input, and at "Start automatically with Windows? [Y/n]" that means yes. Ctrl+C should stop setup cleanly with "setup interrupted" and answer nothing. Separately, when setup runs in a console window of its own, the window closes before its messages can be read, and it should stay open until the user presses Enter.

Today pairRig calls prompt directly, and prompt returns whatever readLine produced, trimmed. If Ctrl+C ends ReadConsoleW with nothing read, readConsole treats got == 0 as the end of input, so "[Y/n]" becomes yes. Without a handler, the default Ctrl+C handling may also end the process during saveConfig. I'll declare askUnlessInterrupted here rather than change prompt, because prompt's end-of-input behaviour is still correct for piped input. It fails with "setup interrupted" if the console was interrupted before the prompt. It also fails if the read failed with an interrupt, or if the flag was set while it waited. On Wine the read may complete normally after Enter, so checking the flag afterwards matters. Other read errors pass through unchanged.

I'll also declare holdConsoleWindow. It waits for one line only when consoleClosesWithProcess says the console is the process's own, and it ignores a failed read. Tests should show that Ctrl+C fails the prompt and leaves the process alive. They should show that a later prompt fails without consuming typed-ahead input. They should also show that the hold takes exactly one line, and that it does not wait when a second process shares the console.